Searching the client and product archives builds lowered copies and trimmed strings for every record, so a search over a large file allocates constantly. Result lists also come back in an order that is not fully defined. Searches should run without per-record allocation, and sorted lists should follow one fixed, case-insensitive order.

Today trim returns a fresh Text. containsFolded lower-cases both the haystack and the key into new strings, then calls find. A scan that checks a few criteria against every stored record therefore allocates several strings per record. I want a trimView that returns a view into the input, so trim becomes a thin wrapper. I also want a containsLowered that takes the key lower-cased once, up front, and folds each haystack byte in the compare loop. containsFolded can then just delegate to it. An empty key must still count as found, and a key longer than the haystack returns false before any index arithmetic.

For ordering, lessFolded compares with A-Z folded to a-z. When two texts are equal that way, it falls back to raw byte order, so the order stays total and does not depend on insertion order. Bytes compare as unsigned, so accented letters sort after z. An appendPadded helper pads or cuts each column for the line builders in place. Tests should pin down the documented order ROSSI < Rossi < rossi < rossini, an empty key, a key longer than the haystack, and padding both shorter and longer than the width.